Several failure paths in the bus library go wrong quietly. If a process finalises and then initialises again, an incoming transfer can write its reply into the old context's freed buffer, and fd listeners added earlier stop firing. Naming the object a second time on the same context changes the live object's name and tries to register it again. A request text too large for the bus is sent without its message. A listener the loop refuses is still counted as added. Each of these should fail cleanly or keep working, so that long-running services stay correct.

The library keeps one process-wide state. It holds the message callback, a pointer and size for the reply buffer, the ubus object, the request blob and the fd listeners. vorn_finalize clears s.ctx and the initialised flag. It leaves the callback and the listener table alone. transfer_handler then calls msg_cb with s.msg_buf. That pointer was taken from a context that may already be freed. A service that installs its callback, finalises, initialises again and keeps its old callback ends up with a handler that writes into dead memory.

The cheapest fix is in the handler itself. I will refuse the call when there is no current context, and take the buffer from s.ctx->msg each time before calling back. I could also re-point msg_buf in vorn_initialize. But the handler is the one place that is sure to see the live context, so a stale callback is covered no matter how it got there. I keep using msg_size as it is now.

Listeners have the same kind of problem. vorn_initialize calls uloop_init, which probably builds a fresh poll set. The listener entries still have their registered flag set, so they are probably never placed on the new loop. Right after uloop_init, I will clear that flag on each stored listener and add it again with ULOOP_READ. The flag must be cleared first, or uloop_fd_add will probably treat the fd as already present. Also, vorn_add_fd_listener currently ignores the result of uloop_fd_add and counts the entry anyway. I will check it. On failure I reset the entry and return -1 without raising listener_count, so the table never holds a listener that will never fire.

vorn_set_obj_name writes the name into s.object and s.object_type before it calls ubus_add_object. A second call on the same context therefore renames an object the daemon already knows, even if the bus then rejects the add. I need a record of which context carries the object, set only when the add succeeds and cleared in vorn_finalize. A second call on that context returns -UBUS_STATUS_NOT_SUPPORTED before anything is changed, because there is one object per process. I compare against the context and do not use a plain flag. That way a fresh context after a finalise can register the same name again.

In __client_send and __client_transfer, the result of blobmsg_add_string is ignored. When the text cannot fit, the request probably goes out without its sendmsg field, and the peer sees a confusing empty request. Both will return UBUS_STATUS_INVALID_ARGUMENT when the add fails. This is a positive status, like the codes vorn_invoke hands back. The refusal happens before any bytes are sent, so the connection stays usable. The transport is also gaining its own size check in send_msg, and that needs to agree with this limit.

The tests should check three things. First, a service rebuilt after a finalise, with its callback kept from before, answers a ubus call with its reply, and a second name on that context gets -UBUS_STATUS_NOT_SUPPORTED. Second, requests of 2 MiB and 17 MiB are refused by transfer, the 17 MiB one also by send, the reply buffer is left untouched, and a small transfer still works on the same context afterwards. Third, a request just under the 1 MiB buffer still goes through in full.